The page tool today reads only single bitmap files, one page per file. It needs to take image files that hold several pages, such as multi-page scans. A caller should be able to pick one page with --page N, counted from 1. When no page is chosen in batch mode with --out DIR, every page of such a file should be cut, each into its own numbered folder, and the file's counts should add up across its pages. A single run on a file of several pages with no page chosen should stop with a usage message that names the page count. The resolution and the pixel limit should also be settable.

Today runPage builds a page with brenvik::Page::fromFile(run.page) and no read options, so it gets one image per file. It smooths or robust-cuts the page as asked, writes pieces, boxes and overlay into a staged folder for batch runs, commits the folder, and then fills PageCounts. Filling means assigning counts->lines and resetting counts->characters to zero before summing. That assignment assumes one page per call. Once a file can hold many pages, the counts have to accumulate, and every page needs its own output place so the pages do not overwrite each other's pieces and boxes.

My plan is to turn the present body into a file-local runOnePage. It passes run.read to fromFile, adds page->source() to the ReportedPage so the boxes report can say where the page came from, and adds to the counts instead of overwriting them. The public runPage then clears the counts once and dispatches. With no folder, or with a page chosen, it runs one page. Otherwise it asks brenvik::countPages. A file with a count of 1 behaves exactly as before, so ordinary single-page batches keep their layout. For more pages it loops and copies the PageRun for each page. Each copy gets read.page set to the index and a subfolder under the batch folder, and its prefix, boxes path and overlay path are moved into that subfolder when they were asked for. The return value is the last page's last-line index. I could instead have put the loop in the batch code, but keeping it in runPage means every caller, and the batch log with its per-file counts, sees one file as one unit.

Subfolder names are the page number from 1, zero-padded to the width of the count, so they sort correctly. Each page's folder still goes through the staged-and-renamed path inside runOnePage, so a crash partway through leaves only whole page folders. The options gain an optional page, a dpi and a maxPixels, and a small readOptions helper converts the 1-based page to 0-based. When no page is given it reads page 0, which only matters on the single-page path. Both singleRun and batchRun fill read and pageChosen. PageRun is aggregate-initialised by position, so the order of the new members matters.

The single-run path can't write several pages to the single given outputs. So main checks countPages first and reports a usage error naming the count and suggesting --page N or --out DIR. If counting throws, it leaves the error for the actual read to report. The header comments for PageCounts and runPage need updating to say counts cover all pages of a file.

Tests should pin down a few things. A three-page file in batch mode yields folders 1/, 2/ and 3/, and ten pages pad to 01/ through 10/. Counts sum across the pages. --page picks the right page and writes flat, with no subfolder. A one-page file keeps the old layout. A single run on a multi-page file without --page fails with the usage message. Running a PageCounts through twice must not carry stale values, since runPage now resets it.